When a product is entered in an alternative unit, one that has its own conversion factor either for the product or in the general unit table, stock entry currently passes that unit straight through. The quantity, price and discount are never converted into the product's stock unit. The invoice item should be converted by that unit's factor, multiplying or dividing as configured, before the rest of the stock conversion runs. The item should still report the unit that was typed. Without this, stock and cost come out wrong for these purchases.

In PConverteUnidadeEstoque, when the entered unit is not the product's own and FUnidadeComFator says it carries a factor, the code only sets unidade to c.UnidadeEnt and carries on. Nothing turns the quantity, NF price or value discount into the stock unit at that point. The factor is probably applied later, or not at all, against the wrong base. I want the alternative unit to convert by its own factor. I look in PRODUNID for the product first and fall back to UNIDADES. In both places I keep only rows with a non-zero FATORCONVERSAO and MULTDIVIDE of 'M' or 'D'. The database procedure still takes off the purchase loss afterwards.

One option is to add more branches for the alternative-unit case. I would rather build a converted copy of the item and call PConverteUnidadeEstoque again. With 'M' the quantity is multiplied by the factor and the price and discount are divided; with 'D' it is the reverse. UnidadeEnt is set to p.unidadeSaida. That way the existing own-unit path handles everything else, and the unit-equals-output check ends the recursion. After that call I put the typed unit back into the result's UnidadeEnt. A single "union all" query keeps PRODUNID ahead of UNIDADES, because I read only the first row. FUnidadeComFator has already returned true, so a row should exist. Still, I need to check that its filter matches mine, or f.next() could leave me with a zero factor and a divide by zero.

Rounding shifts once prices are divided. This probably explains why a cost test now sets DECIMAISPRECOCUSTO to 4 in PARACAD. A test should pin down both 'M' and 'D' units, the product row winning over the general one, and the kept entry unit.